The batch generate window, the batch recognize window and the main window each carry their own copy of the same small jobs: finding the desktop folder where file dialogs open, asking for a CSV name and writing it with a ".csv" ending, and turning dropped files into a path text. The copies have already drifted, since only the main window ignores non-local drops. These should behave identically everywhere and be fixed in one place, with prompts and messages unchanged.

Right now this window defines a private desktop() through QStandardPaths, and so do the batch recognize window and the main window. exportTemplate asks for a save name, shows "请输入文件名" when it is empty, appends ".csv", writes with files::writeFileAtomic and shows "保存失败：" plus the path on failure. BatchRecognizeWindow::exportCsv repeats this word for word with different bytes. The drop handlers build their text from every URL's toLocalFile, adding CR LF after each one only when there is more than one URL. The main window filters to local files first and then joins the paths the same way. I'll move the desktop lookup and the drop helpers next to programTitle in the shared dialogs code, and the export flow into the CSV code, which takes the Dialogs object and the bytes. Then this file no longer needs QStandardPaths, QUrl or its own desktop().

One edge case changes behaviour on purpose. Because the shared helper keeps only local files, a drop that mixes a local file with a non-local URL no longer adds an empty entry. It now gives just the single path, with no trailing CR LF. An empty drop still gives empty text. The comment about the dropped text being taken as one path still applies. Tests should cover the join: one path stays unchanged, several paths each end with CR LF, and non-local URLs are dropped. They should also check that export keeps its empty-name message, its ".csv" ending and its failure message, using a fake Dialogs.